The Python binding's `align` always runs every pass it is given. The command-line program and the C++ library can already end the loop early once a step becomes small enough. Python users cannot ask for this, and they cannot tell whether a registration settled or just ran out of passes. Python `align` should accept the same stopping rules: a largest step rotation in degrees, a largest translation length, and a largest relative RMS change. The result should report whether those rules ended the loop. Python results should then match what the program and library do with the same settings.

Right now the binding's `align` builds an `icpbench::AlignOptions` with `passes`, the step settings from `settingsOf`, `rejection.maxDistance` and `rejection.trim`. It then calls the library with the GIL released and copies the motion and the per-pass arrays into `AlignResult`. The library options now carry a `StopRules stop` with three optional fields: `rotation` in degrees, `translation` as a length, and `rmsChange` as a relative value. `Result` now has a `converged` flag next to `stopped`. The binding never sets `stop` and never reads `converged`, so from Python the loop always runs the full `passes`, and nobody can learn why it ended.

The fix is plumbing. I add three keyword arguments, `stop_rotation`, `stop_translation` and `stop_rms_change`, each defaulting to `None`. They come in as `std::optional<double>` and go straight into `options.stop.rotation`, `.translation` and `.rmsChange`. That fits the C++ types directly, and `None` keeps today's behaviour, because `StopRules::any()` is false when nothing is set. I considered adding one tolerance argument, or a dict of rules. Both would depart from how the program's `--stop-*` options and the library struct spell the rules, and keeping the names parallel makes it easy to compare results across the three. The arguments go at the end of the signature, after `scratch_dir`, so existing positional calls keep working.

On the result side I add a `bool converged = false` to `AlignResult`, fill it from `r.converged`, and expose it read-only as `converged`, described as the stopping rules ending the loop. `r.stopped`, which is about the observer, is a separate matter and not part of this need. The per-pass arrays already size themselves from `r.passes.size()`, so an early stop just gives shorter `rms`, `mean`, `max`, `step_seconds`, `iterations` and `statuses`. That needs no extra work, but the docstring should say that `passes` is now the most, not the exact count. I also write into the docstring the rule that a step must meet every rule given, with the units of each.

The edge cases are mostly checked below me. A negative tolerance is rejected by the library with a message containing "stopping rule", and the binding already turns bad input into `ValueError`, so I leave validation to the library rather than copying it. The other case is a tolerance of zero: it is allowed (the program accepts `>= 0`) and will rarely trigger, which is fine. When no rules are given, `converged` stays false even if the loop runs to the end, because the rules never ran.

For tests, the C++ side already checks that the library ends where the program does on the bunny example with a rotation rule and an RMS-change rule. On the Python side I want a test that passing the same tolerances gives `converged` true and fewer than `passes + 1` RMS values. Omitting the tolerances should leave `converged` false with the full length, and a negative `stop_translation` should raise `ValueError`.